Our list containers (data runs, file IDs, attributes, LCN entries) keep a used count and a backing vector as two separate public fields. Tests and other code write both fields directly, so the two can drift apart. Any loop over the raw vector also walks spare capacity that only looks like data, such as a leftover attribute from an earlier record. I want these containers to show only their used elements, through size, indexing, iteration and adding entries. Nobody outside should be able to reach the spare room, and the tests should use that same surface.

Right now the test helpers build containers by assigning `FItems` and `FCount` by hand. `Runs` and `Attributes` move a vector in and set the count from its size. `Table` assigns five entries and then hard-codes 5. One test shrinks `FCount` to 1 to pretend the second run is spare capacity. This works only because the fields are public. It also ties every test to the storage layout, including the detail that `TLCNEntries` grows its vector by a thousand at a time. Once the containers hide those fields behind size, indexing, begin/end, an items view, `Add`, `NewEntry` and `Clear`, none of this compiles. The helpers need to go through the public surface instead.

I'll rebuild each helper the way real code fills the lists. `Runs` calls `Add(Sparse, Length, LCN)` for each run. `Attributes` calls `Add` with the type index, the moved name, the ID, the entries, the type and the resident flag. `Table` assigns each entry through `NewEntry()`. I'd rather not add a test-only constructor that takes a vector. Going through `Add` also checks that the order of its arguments matches the fields.

The spare-capacity test is the one that matters most. It used to set the count down by hand. Now it calls `Clear` and then adds a single run, which leaves a real stale second slot behind the used one. `RunToStr(1)` and `RunToStr(-1)` must still return an empty string. I also want to pin down the new promise: the distance from begin to end is 1, `begin()->LCN` is 1, and `items().size()` is 1, not the capacity. Without these checks, iteration could quietly expose the stale slot again.

The other test files change in the same way. The LCN test should stop asserting the thousand-step growth and check numbering instead: the sentinel stays at -1, entries count up from 1 past the growth point, and a `Clear` leaves just the sentinel. The reused-attributes test should check that walking the list gives IDs 2, 3, 4 and 8, and does not reach the leftover fifth element. Other code that still reads `FItems` or `FCount` directly needs a look as well.